The clipboard interface only handles plain text, the editor's private block marker, and a plain "has an image" state. Nothing can put rich text or any other named binary format on the clipboard, and nothing can read RTF that another program copied. Copying formatted content to a word processor, or pasting RTF from one, is therefore impossible. I want the clipboard to carry text plus any number of named formats in a single write, so readers see all or none. Rich text should be read under any of its common MIME types. The headless clipboard used in tests must behave the same as the system one.

Today IClipboardService offers SetText, SetEditorText, HasText, GetText, EditorMarker and Clear, plus the IsOwnText helper built on the marker. The Qt implementation writes a QMimeData holding text and possibly the block marker. THeadlessClipboard keeps Text, Marker and a HasImage flag. There is no path for arbitrary MIME data in either direction. If I tried to add rich text as a second call after SetText, a reader could catch the clipboard halfway through the update. It would also mean a fresh QMimeData replacing the first one, so the text would be lost.

The backends therefore get one primitive, SetTextAndFormats, which takes the text and a vector of TClipboardFormat, each a MIME type and its raw bytes. Alongside it come HasFormat and GetFormat. Qt builds one QMimeData with setText and a setData call per format, then hands it over with setMimeData. RTF itself is not a backend concern. SetTextAndRtf, HasRtf and GetRtf become non-virtual helpers on the interface, like IsOwnText. Writing uses RtfMimeType, which is "text/rtf". Reading tries each entry of RtfMimeTypes in order: text/rtf, text/richtext, application/rtf. Some programs end the data with a NUL, so GetRtf strips exactly one trailing zero byte and no more.

Edge cases I need to cover:
- Bytes can contain embedded zeros, so they travel as std::string with an explicit length. In Qt that means a QByteArray built from data and size, never from a C string.
- An empty format is still a format, so HasFormat must say true while GetFormat returns "".
- In the headless map a repeated MIME type overwrites the earlier entry, so the later one wins. I'll document that.
- The headless HasFormat and GetFormat must answer the editor block MIME type from Marker, since the marker lives apart from the Formats map.
- Every existing headless writer (SetText, SetEditorText, Clear, SetImageOnly) must clear Formats, or stale RTF survives a plain-text copy.
- The new SetTextAndFormats resets the marker and counts as a write.
- SetFormatsOnly simulates a foreign program that offers formats without text.
- The new headers this needs are functional, map and vector.

The tests run one shared check against both clipboards:
- Binary bytes with embedded NULs round-trip.
- RTF is found and a missing type is absent.
- SetText drops all earlier formats, and the trailing zero is stripped.
- An empty format is reported present.
- Clear removes everything.

A Qt test puts foreign RTF on the clipboard under each of the three types and reads it back. It also checks that our own write lands under text/rtf, next to the text.